Loading the card definitions trusts whatever sits at the card file's path. A FIFO or other non-regular file can make startup wait. An oversized file gets read in full. When the data folder already is the default folder, the same refused file is opened a second time. Card loading should keep to what a card file can reasonably be, and should skip a pointless retry.

Right now LoadCardDefs opens DataDir's stats/card.tdf through ValueReader::Open without any size limit. On failure it retries under DefaultDataDir unconditionally. The readers are moving to a form that opens only regular files and accepts a byte bound, so I pass kMaxCardFileBytes from common/limits.h, the way the font loaders pass kMaxFontFileBytes and kMaxFontListBytes. Whatever limits.h sets is probably the right ceiling for a card.

The retry matters when DataDirName is "default". Then DataDir and DefaultDataDir are the same string, and a second open would only refuse the same FIFO again. So I guard the fallback with DefaultDataDir != DataDir, as LoadGlobalArt does for globpal.pcx. A missing card still returns quietly, and the attract sequence runs without one.

Tests should cover three cases. A FIFO at card.tdf must not block and must be opened once. An oversized file must be cut at the bound. A valid file in the default folder must still load when DataDir differs.